Point symbols on an XY line are cut off when the point lies on the edge of the plot field. A peak that sits exactly on the top of the Y axis, or a point in the corner where the axes meet, loses the half of its marker that reaches past the field border. The peak then looks flattened and is easy to miss. A point on the field's edge should show its whole symbol, even where the symbol reaches over the border, but never beyond the plot itself. Points outside the field should still show no symbol, and the line should still stop at the field's edge.

Today `Tsp_XYLine::DrawSymbols` and `QuickAddXY` draw a symbol only for a point whose pixel position falls inside `FieldRect()`. The painter they use is probably still clipped to the field from drawing the line, so a marker centred on the border loses whatever falls outside it. A marker on the top edge loses its upper half. A marker in the bottom-left corner loses three quarters.

I could simply drop the clip while drawing symbols, but then a big symbol could spill onto the axes and labels, or past the widget. Instead I'll add a `SymbolRoom()` helper. It takes the field rectangle and grows it on every side by the symbol's reach, which is the larger of `HalfH()` and `HalfV()` plus the border width. It then intersects the result with the plot's drawing area. Before drawing symbols I set that rectangle as the clip with `Qt::ReplaceClip`, in both the full redraw and the quick-add path. The check that the point's centre lies inside the field stays, so points outside the field still get no symbol. Custom points (`ptCustom`) I leave alone, because their callback decides what to draw and its extent is unknown.

I still need to look at two things. First, whether the line drawing that comes after the symbols in the same painter needs the field clip restored. Second, whether `HalfH`/`HalfV` round the way I expect for odd sizes. I need `std::max`, so `<algorithm>` has to be included.

The test should build a 300×200 plot with both axes running 0–10. Rectangle symbols of size 9, about four pixels each way, go at (5,10), (0,0) and (8,12). It should check that the peak's symbol is blue three pixels above and three below the top edge. It should check that the corner symbol reaches out on both sides of the corner. It should also check that above the field at x=8 no pixel is blue or red, which means no symbol there and the line ends at the edge. The test should first assert that the peak really maps to within a pixel of the field's top.